C programs built with sqcc have no header that names the machine's memory map. Addresses like the startup constant word, core state words, the frame word and key codes such as escape have to be hard-coded as magic numbers. Programs should be able to include a machine header and refer to these by name.

Right now compile_c searches the caller's include_dirs and then the C library's own include directory. Nothing on that path describes machine addresses, so a test program has to write raw hex values. The memory map is probably already defined in one place in the project, so I want the header generated from that definition at build time rather than hand-copied into the library includes, where it could drift out of sync. That means adding the generated directory, SQCC_GENERATED_INCLUDE_DIR, as one more include path after the library one. The build system also has to define that macro and produce the header.

The test compiles a small program that includes <machine.h> and runs it under sqrun. It prints machine_word(startup_constant_word), core_state_word(1) and frame_word, so it checks both plain constants and the function-like macros. The expected output is "20000 13ee0010 13ffefa0". The program returns escape_key_code, so the exit status should be 27, which confirms the key code constants are present.